Translating an Access query gets very slow and memory-hungry when the query is both deeply nested and long, for example many levels of IIf, each joining strings with &. Work grows with depth times length instead of with length alone. Separately, every refusal (missing or extra parenthesis, bad date, unclosed string, missing operand, nesting too deep) pastes the whole query into the error message, which becomes unreadable for long queries. I want translation cost to grow with the query's length at any depth. I want each error to quote a short stretch of the query around the fault, and a short query whole.

Right now `nest` copies every token into its node. Worse, `Translator::level` takes its `std::vector<Node>` by value and builds its own string. `node` calls `level(n.children)` for each group, so each level's subtree is copied and its finished text is copied again into the parent's. `concat` adds more copies: it builds each operand with `span`, then `substr`s it to trim leading blanks. At up to `maxNesting` levels with real text at each one, the cost is roughly depth times length. That quadratic shape is what hurts.

My fix is to have the Translator own one output string and append to it as it walks the tree. `level`, `span`, `concat` and `node` become void and write through an `emit` helper. Their inputs become mutable references, so no subtree is copied. `nest` takes the tokens by non-const reference and moves each one into its node, and `translateSql` drops the const to allow that. A public `translate` runs the top level and hands back the string. I considered keeping the return-a-string shape and only passing by reference, but the per-level concatenation would still copy each level's text into its parent, so the single buffer is the real fix.

Two behaviours depended on having a level's text as its own string, and both need care. The first is the LIMIT that replaces TOP, which goes before any trailing ";" and blanks. I record where the level started in the shared buffer and stop the backward scan there, so it never reaches into the parent's text. The second is concat trimming each operand's leading blanks. I use a `dropBlanks_` flag instead: `emit` skips whitespace until the first non-blank text and then clears the flag. An operand that writes nothing shows up as an unchanged buffer size, and that still raises the missing-operand error. A group inside an operand has its leading space dropped and then emits "(", which clears the flag as it should. DISTINCTROW emits only its space, so an operand made only of it is still refused, as before. The ", " separator goes out only after the first operand, checked as `start != from`.

For the messages, a `refuse(what, sql, at)` helper formats "<what> in query expression '<excerpt>'." using `detail::queryExcerpt`. That function is being added with the tokenizer's errors; it quotes about 30 bytes either side of the fault, adds "..." at each cut end, and does not split a multi-byte character. Each refusal now needs an offset. Extra ) uses its own token. Missing ) uses the offset of the "(" it belongs to, saved before the token is moved. Nesting too deep uses the "(" at `tokens[i - 1]`, which exists because depth is above zero only after a paren was consumed. TOP errors use the TOP token. A missing operand uses the offending & token, or the last node of the run when the fault is at the end. The date error also changes: it now quotes the surrounding query rather than just the `#...#` text.

A smaller point: the quoted-string case builds its doubled quotes locally and then emits the result once. The buffer is reserved at the SQL's size plus a little, since the output is usually close to the input.

Tests should pin down both goals. One builds a query as deep as the limit allows, with IIf, Nz and & at every level, and checks that each construct is translated exactly once per level. It should also check that the innermost operand has no stray blank before its comma and that parentheses balance, which exercises the blank dropping. A second takes a long query broken in each way the refusals cover and checks that the message stays short, contains the faulty stretch and carries "...". It also checks that a short query is quoted whole, with the exact message "Missing ) in query expression 'SELECT (a FROM t'.".